Each plant's view file currently holds that plant's window parameters too: its caption, its closed and open heights, the I/O-check caption and the offset of the states list. That mixes window configuration with drawing. The view files should only say how to build the plant's view, so that window setup lives in one place and the views stay simple to reuse in tests.

Right now plant14Ui() fills a ProcessoParams with the elevator's caption " 14-Ascensore didattico a quattro piani.", heights 5955 and 8025, the caption "Ass. I/O" and offset 10. It returns those together with a lambda that casts the model to ctr_Ascensore and builds an ElevatorView. Plants 10, 11, 12, 13 and 17 follow the same pattern. Because of this, every view header has to include frm_processo.h just for PlantUi. I'll reduce each one to a plain factory function, makePlant14View(Controllo_Processo&, QWidget*), that keeps the same static_cast, and drop the frm_processo include from the headers.

Keeping the PlantUi pair and only moving the literals would leave the coupling in place. Those parameters now have to live somewhere else, probably a central table keyed by plant number that pairs them with these factories, and it needs a look to make sure the values carry over exactly, including the odd double space in "Ass. I/O". Tests should use a harness that links a plant by number. They should check that the view is built for the right model type and that the window gets the same caption and heights as before.